The problem-set reader tests have grown long and repetitive. Single fields of the loaded record are each checked on their own line. The bad-name test runs two near-identical loops with the same body. Several checks restate what a neighbouring check already implies. This makes the file hard to read and to extend, and a failure often shows only one mismatching field instead of the whole picture. The tests should be tightened so each scenario states its expectation compactly and reports the full difference when it fails. They must keep covering what the reader promises: the filled record, message lists, refusal of broken sets and of bad names before any read.

Today KeptItemsCloseTheGapsAndFillTheRecord checks the record one member at a time: name, kind, words, comments, the three counts, comment_index and program_length each get their own EXPECT_EQ. Before that it also inspects the intermediate `set` (count 3, texts[3] == "last"). A failure there reports a single field. When several fields go wrong together, the output is a scatter of lines that has to be pieced together. I want to group these into two comparisons. One uses std::tie over the byte and vector members (name, words, comments, comment_index) against a std::tuple of expected values. The other uses a std::tuple of the scalar members (kind, word_count, comment_count, comment_index_count, program_length) against (1, 3, 3, 3, 7). gtest prints both tuples in full, so one failure shows the whole shape of the record. The program checks (size at least 100, every entry -1) stay as they are.

I am dropping the checks on `set`. What the test promises is the record the reader produces, and texts[3] == "last" already shows up as the third word. The "each load starts empty" check becomes a single expression comparing the words of a fresh load with {"d"}. The separate comments check for that second load goes. The words comparison is what shows no leftover items carried over from the previous load.

In LimitsAtTheirEdges the `unknown` load asserts ok and then the three info messages. I collapse it to comparing the messages of the load directly with Messages(3, infoMessage("無効な情報があります")). The message list is the interesting part there. Whether such a load still succeeds is something I should confirm is pinned down elsewhere, probably by the `many` case that follows, before I drop the ok check.

In EachBrokenRuleStopsTheLoadWithItsMessage each case checks that ok is false and, separately, that words is empty. The empty-words check also lacks the `<< content` annotation, so a failure there does not say which case broke. Folding both into EXPECT_FALSE(result.ok || !result.record.words.empty()) << content keeps both conditions and attaches the case text to the combined check. It reads slightly less plainly than two lines, but it keeps every broken-rule case to one verdict plus its message comparison.

BadNamesAreRefusedBeforeAnyRead has one loop over literal names and a second over "a" + control byte + "b" for 1–31 and 127. Both run the same body: loadNamed equals the bad-name message and files.lastRead stays empty. I build a single std::vector<Bytes>, append the control-byte names to it, and run one loop. The failure annotation changes from the control number to PrintToString of the name. That still identifies the case, and it shows the exact bytes, which the literal names such as "\x81/.." already had. The step expression `control == 31 ? 127 : control + 1` must stay intact so 127 is still covered and nothing above it slips in.

Nothing in the reader itself changes; this is test tidying alongside similar tightening in the neighbouring drill and catalogue tests. After the edit the suite should still fail for each of the same faults as before. Wrong record fields, a load that leaks items from the previous one, a broken rule that leaves words behind, and a bad name that reaches the file system should each still trip an assertion. The one thing to double-check is coverage of the assertions I drop (the `set` fields, the second load's comments, `unknown.ok`), so nothing the reader promises goes unchecked.